The scanner's start state for a line is worked out from the line above in three places: formula highlighting, bracket matching and element tooltips. Each does it a bit differently. Bracket matching and element tips should always start from the same state the highlighting used.

Right now `highlightBlock` reads `previousBlockState()` and maps any negative value to `FormulaScanner::Normal`. `FormulaAssist::matchDelimiters` reads `block.previous().userState()` and maps negatives to Normal. `ElementFinding::elementTipAt` clamps with `std::max(..., 0)`, which quietly assumes Normal is 0. These agree only by accident. I'll put the rule in one place, a static on `FormulaHighlighter`. The highlighter is what writes the block user states, so it should own the rule for reading them back. The rule: no previous block means Normal; otherwise take the previous user state, clamped up to Normal.

The clamp relies on every real scanner state being at least Normal, probably true, but I need to check the enum. The edge cases are the first block, and a previous block that has never been highlighted (user state -1). The header needs `<QTextBlock>`, and the element-finding file needs to include the highlighter header. Tests should cover three cases. A first line gets Normal. A line after one that ends inside a multi-line construct gets the carried-over state. Bracket matching and element tips give the same result as the colouring on such a line.